Exceptions thrown from click handlers currently unwind through Qt's own event delivery before anything catches them, and that code is not written to survive it. An error in a handler should be reported at the point where it happens, so the application stays in a sane state and the user still gets the usual error dialog.

Today the only place that catches anything is VartolinApplication::notify. It wraps QApplication::notify and has two catch clauses: std::exception is reported with its what() text, and everything else is reported as "Unknown error". When TControl::mouseReleaseEvent emits clicked and a slot throws, the exception first travels back through the toolkit's event dispatch and only then reaches that handler. I want a guard that runs a handler and reports whatever escapes it right there.

The guard needs the same two-way translation that notify does. Copying the clauses into a header template would leave two copies that can drift apart, so I'll add ErrorHandler::handleCurrentException. It rethrows the active exception with a bare throw and sorts it into the same two cases. It must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. notify then shrinks to a single catch (...) that calls it, and the <exception> include moves into the ErrorHandler source.

A test should check three things. A std::exception thrown from a clicked slot is reported with its message text. A non-standard exception type is reported as "Unknown error". In both cases the release event is still accepted.